Opening a named diary is written out twice: once when a file is chosen through the open dialog, and again when an entry in the recent-files history is picked. Each path repeats the same steps of starting a fresh backup, clearing the dirty flag and loading the file. The load-file tests also set up the same named-document paths line by line in more than one test. The two ways of opening should share one sequence so they cannot drift apart, and the test setup should be written once.

In MainForm, openDocument sets the document path from the chosen file and then calls startEmptyBackup, sets document.isDirty to 0, and calls loadFile with documentEvents() and today(). openHistoryEntry fills in docDir, docPath and docName from the history entry and then repeats those same three steps. They match today. The risk is that a later fix, such as another reset before loading, goes into one path and not the other, so a diary opened from history would behave differently from one opened through the dialog.

I'll move the three steps into a private member, openNamedDocument, declared next to startEmptyBackup with a short comment saying it expects docPath to be set already. Both callers then end by calling it. I keep it as a member instead of folding the path setup in too, because the two callers fill the path differently: one goes through setDocumentPath with the dialog result, the other assigns the fields directly from the history entry. Only the shared tail moves. Behaviour should not change, and the order stays the same, with the backup reset before the load.

In the tests, NamedFileSetsCaptionAndHistoryAfterTheScan and TooLongDiaryIsOpenedUntitledSoItCannotBeOverwritten both build a Document with backupDir, backupName, backupPath, docDir, docName and docPath pointing into a TempDir. A helper in the anonymous namespace, documentIn(dir, name), will build that document once. The assertions stay as they are. The tests should keep checking that a named load sets the caption and history after the scan, and that a diary over ReadingTable::maxRows rows opens untitled.